When the settings file is damaged, a saved window placement can have almost no room, for example a height of just one pixel. The window then opens too small to see and stays that way. It should open at its own usable size instead.

Today FitToFrame takes the saved normal frame and removes the expected frame margins. When keepHeight is set, it takes the height from the window. It then clamps the size between the window's minimum and maximum sizes and applies it. A placement whose top and bottom differ by one pixel therefore yields a client area with almost no height. If the minimum size is small, which it probably is, nothing stops the window from coming back nearly invisible. Every later close then saves that tiny size again.

Clamping to minimumSize alone does not fix this, because that depends on each widget. So I am adding a floor, kLeastSide, that applies on either side. If the client area is below it in width or height, the window keeps the size it opened with rather than stretching just one side. The existing min/max clamp still runs afterwards. The test saves a flat placement for Klondike, opens the window at CZ_LARGE, and checks that both sides come out at least 200.